Unpacking a package onto the disk checks the free room on the file system while each file streams, but those checks can fall at any byte of a file. A file system counts a file's space in whole blocks, so a check taken mid-block sees a partly filled block counted as full. A package that fits, with the margin kept free, can then be refused when room is tight. The checks should only happen where the file written so far fills whole blocks, so a package that fits in whole blocks is always taken.

Today `Writing(bytes)` runs a room check only when the pending bytes would carry `m_sinceCheck` past `kRoomCheckBytes`. The extract loop then writes the whole incoming data block in one call. So the check lands wherever the archive's data blocks happen to break, which is usually partway through a file-system block. The file on disk then already holds a block in part. A real statvfs counts that block as taken, and with `m_entryLeft` still owed, the check can see too little room by up to a block and refuse a package that fits.

My fix is to make the looks fall exactly on whole multiples of `kRoomCheckBytes` of the entry. `Writing` then returns how many bytes to write before the next look: at most what is left until the next multiple. The check fires when `m_sinceCheck` has reached `kRoomCheckBytes` exactly. In the extract loop, each archive data block gets split into pieces, and each piece is written at its own advanced offset. This works as long as `kRoomCheckBytes` is a multiple of the usual block sizes. I prefer it to rounding the needed room up to a guessed block size, because it needs no knowledge of the file system's block size.

The error path stays per piece, with the same message. The clamp to `entrySize - offset` must stay ahead of the split. For sparse entries, bytes written may not match file offsets, which probably deserves a look. The test probe should count files in whole blocks and run the fits-exactly case both in bytes and in 4096-byte blocks. Every spare, down to none beyond the blocks taken, should unpack fully with the right file sizes.